The path check for the log accepts a path such as "C:\App\CON" or "C:\Logs\nul.dat" even though Windows treats such a part as a device, not a file. Any part that names a device should make the path refused, and the header comment should say so.

Today IsSafePath, through PartsAreNamed, walks the parts of the path and rejects one made only of dots and blanks. It does not look at device names. Windows answers to CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ in any folder, whatever extension follows and whatever blanks end the name. So a log path whose last part is "nul.dat" would go to a device rather than to a file.

Another name check in the project already spots these devices inline. I would rather not copy that code, so I move it into a shared IsDeviceName in the file utilities and let both callers use it. In PartsAreNamed I keep the start of each part so the whole part can be passed in. The header comment for IsSafePath then lists device names next to the dot-and-blank rule. Tests should cover "CON", "nul.dat", "COM1", "com1 " with a trailing blank, a part in mixed case, and a device part in the middle of a path. They should also check that "COM0", "COM10" and "CONSOLE" are still allowed.